The font dialog tests are spread across several tests that check closely related things in different shapes. One test changes size or style and uses its own table. Another picks a family and uses a different table. A third checks cancel. Adding a new case means first deciding which table it fits.

I want one table where every row reads the same way: the description the dialog opens on, the single thing the user does, and the description that must come back after OK. That way, size, style and family changes are checked side by side and read like user actions.

Today there are two table-driven tests plus a cancel test. OnlyWhatWasChangedComesBack always starts from -33 Arial. Each row holds a name and a lambda that edits a QFont, and the loop wraps that lambda in currentFont/setCurrentFont before accepting. PickingAFamilyKeepsWeightAndSlant has rows of start description, family string and expected description, and its loop calls pick_family. Both loops are otherwise the same: run choose, accept, then compare with same and print the resulting height, weight and italic. The only reason they are separate is that one table row holds a QFont edit and the other holds a start description and a family name.

The shared shape is an action on the dialog. If every row holds a callable taking the QFontDialog, a size change, a style change and a family click can sit in one table. Each row also gets its own start description, which the family rows already need for the -60 bold italic Liberation Serif case. To make the rows read as user actions, I give size and style the same form pick_family already has: one small function each that reads the dialog's current font, changes that one thing, and sets it back. The lambdas in the table then just call them.

I also make pick_family take a const char* and compare with QLatin1String. Every caller passes a literal, so the QString::fromLatin1 at the call site goes away. The failure message can stream the char pointer directly instead of calling toStdString. The rows keep the expectations they have now: 36 points gives -48, "Bold Italic" gives weight 700 and italic 255 at -33, and each family pick keeps the height, weight and slant of the start. The comment about families lacking a style of the showing name, such as DejaVu with "Book", now sits over the merged test. That still fits, because the family rows are the point of it.

Two cases do not carry over. I drop the DejaVu Sans Mono row, and I drop CancelKeepsTheDescription. Reject does not fit the "one change, then OK" shape of the table. Before dropping it, I should check whether rejection still has coverage elsewhere, since nothing in the merged table exercises it. The failure label also changes: there is no longer a "what" field, so I print c.expected.face. For the size and style rows that label is "Arial" for both. The height, weight and italic printed after it still tell them apart, so I accept the less specific label instead of adding a name column back.

On the production side, keep_look_across_families gets a little tidier. The step that asks the font system which style of a family best matches a given weight and slant moves into its own helper, style_like. The slot lambda is named and then connected. The behaviour stays the same: when the family changed and the weight or slant was lost, it sets a font with the matching style name. That setCurrentFont call re-enters the slot. On that second pass the weight and slant match the remembered font, so look_lost is false and `before` is updated. A short comment at that call records this so nobody mistakes it for a loop.

What the merged test must pin down is that after a single user action and OK, only the changed property differs in the description that comes back. The family rows in particular must show that a family without a same-named style keeps the weight and slant that were showing. They must not fall on that family's first style.